When a stray joint between two elements is separated, both elements are rewritten without checking whether either write succeeded. If the drawing refuses one, the pair is left half-disconnected and nobody is told. A refusal should be reported, and neither element should be left changed on its own.

Today SeparateStrayJoint calls Disconnect on the pair and then calls Insert(kWriteNeighbour) on first and on second, ignoring both return codes. Elsewhere I am making failed Insert calls report through ReportElementNotWritten. Here, though, the two writes belong together. If first is written and second is refused, the stored data shows one side of the joint gone and the other still pointing back. A report alone would not repair that.

So I will run both writes through WriteElement with a single WriteRollback, and attempt second only if first succeeded. I still need to check exactly when WriteRollback undoes. The intent is that a refusal of either write is reported and the writes already made under the same rollback are taken back. The in-memory Disconnect has already happened, and the function still returns true, so callers need a look. A test should force the second write to fail and check that first's stored record is unchanged and a message appears. It should also force the first write to fail and check that second is never written.